When a section of the unit is switched off, the editor window still draws it exactly as if it were running. Nothing tells the user that the EQ, for example, is bypassed. Switching the whole unit off at the input shows no difference either. Skins should be able to mark each section's frame, and the editor should darken that frame while the section, or the unit as a whole, is off. The section's enable lamp sits inside that darkened area, and a click on it must still switch the section back on. The darkening then goes away.

Today the window test fixture's skin has knobs, LEDs and selectors, but nothing that describes a section's frame. The editor has no idea which region of the faceplate belongs to the EQ. As a result it can only show the EQ's state through its enable lamp. I want a new element kind for a section's frame: "section-area", named like "eq-section-area". It carries no sprite and may carry the section's enable parameter. The editor draws a darkening veil over the frame whenever that section is effectively bypassed.

"Effectively bypassed" has two inputs. When input-enable is off, the master is off and the whole chain is bypassed, whatever a section's own switch says. So each veil follows input-enable plus the section's own enable, if it has one. The output section has no enable of its own and follows only the master. I could disable or hide the controls inside an off section instead. But the enable lamp lives inside the frame, and the user would lose the one control that brings the section back. The veil must therefore be purely visual. planClickArea returns nothing for a section area, so it never claims the click, and the lamp underneath keeps working.

For this test file, I place eq-section-area at canvas 2000..2700 by 700..1300 in the fixture skin. The window shows it at 1000..1350 by 350..650. I put eq-enable-led inside it, centred at (1090, 400).

The new test first sets eq-enable to off and takes a snapshot. It checks three things in that snapshot. EQ On reads "Off". A pixel inside the frame, away from the lamp, at (1200, 550), is darker than 0.7 of the faceplate's perceived brightness. A pixel outside, at (900, 550), is exactly the faceplate colour, so the veil stays inside its frame.

A second run starts off in the same way and clicks the lamp through the veil. It checks that EQ On returns to its default and that exactly one gesture begins and ends. It also checks that the same inside pixel is plain faceplate again.

Elsewhere, veil switch lookup needs its own binding tests, including the check that every enable lamp has a matching section area. A benchmark with the unit off is also worth having. With the unit off every section is veiled while the meters keep painting, so it shows whether the veils cost message-thread time.